Removing a listed file fails when a directory on its path has a name ending in a dot or a space, or when the path runs past MAX_PATH. Opening the directories along the way goes through the narrow Windows calls, which rewrite such names or reject such lengths. The directory chain should be opened exactly as named, at any depth, so that these files are removed too.

Right now `OpenDirectoryAt` takes a narrow `std::string` and passes it to `CreateFileA`. When the reach is `Below`, it also passes it to `GetFileAttributesA` to check the listed entry for a reparse point. Those A calls normalise the path: they strip a trailing dot or space, and they are bound by MAX_PATH. So a directory that a walk found can fail to open, or can resolve to a sibling with a different name. The remover then refuses the file. I'll change the function to take a `std::wstring` that is already in the "\\?\" form and switch both calls to `CreateFileW` and `GetFileAttributesW`. This keeps the function a thin wrapper: callers build the extended path once, and the function does no converting of its own. The header comment has to say that the argument must be in that form.

The callers need rework. `holdListedDirectory` in the remover has to build extended paths for the root and for each component prefix. Splitting out where the first component begins helps with that. `IsNoDirectory` goes wide as well. Tests should create files and directories whose names end in a dot or a space, and paths deeper than MAX_PATH, using the wide calls. They should then check that the file is removed, and that the reparse-point refusals on both the handle and the listed entry still hold.